The body-screen test for going over one page opens the message already at 161 characters. It never checks that typing past the 160-character page in the editor turns the counter to MMS and then leads to the pages question on send. The editor-driving steps used for this should be available to every body-screen test, not just one.

At present openEditor and insert live as protected helpers inside one test fixture in this file. openEditor taps the body entry, settles, and casts the naviframe's top controller to MCBodyEntryContentViewController. insert converts plain text to markup and puts it at the cursor. The body-screen tests need the same steps. They should open a 160-character message, see "160/160", type one more character at the end, go back, and then expect "MMS" before the pages question. Copying the helpers would give two versions to keep in step, so I am moving them onto BodyScreenFixture, declared in its header next to back(). I am also including MCBodyEntryContentViewController.h there.

With the helpers moved, this fixture keeps setMmsSupported and haptics and inherits the editor helpers. That holds only if it derives from BodyScreenFixture, which I still need to check. The new test has an edge case. The body only takes taps again once the editor page is really gone. So it should wait on the editor's weak pointer expiring after back(). After that it should pin down a 161-character body, the "MMS" counter, and the pages popup text.